When a popover opens, it fades in and slides up into place, and each frame of the slide currently lands on an arbitrary fractional offset. The renderer's shape and glyph masks are keyed by pixel fraction, so every frame of the animation makes new masks for the popover's text and shapes instead of reusing those from the first frame. The slide should instead land on whole device pixels at every display scale, as scrolling does. It should still follow the same six-pixel, progress-driven rise, and tests should pin this down.

Today popover_paint_post multiplies each overlay command's alpha by the progress and adds (1 − p) · 6 to its offset_y. At p = 0.1 that gives 5.4 logical pixels, and the existing test asserts exactly that. At scale 1.25 or 1.5 the device offset is fractional almost every frame. The mask cache keys on the pixel fraction, so each frame rasterises fresh masks. The renderer is also being taught to keep a fade's alpha out of the mask, so that alpha no longer forces new masks. That makes the offset the remaining cause.

My approach is to compute the slide once per paint. I multiply (1 − p) · 6 by the frame scale, round it half away from zero with renderer::round_half_away, and divide by the scale again. Every command then gets the same offset, and at the given scale it is a whole number of device pixels. A non-positive scale falls back to 1. Rounding in logical pixels would only be correct at integer scales, so I round in device space. Snapping only the device offset inside the renderer was another option, but then the frame's own offset_y would not match what gets drawn.

The existing assertion becomes 5, which is 5.4 on a whole pixel, and the file needs cmath for std::round. The new test steps through scales 1, 1.25, 1.5 and 2. At each scale it closes the popover and lets the session go, then reopens it and paints about a dozen frames. For every command from overlay->command_start on, it checks two things: offset_y · scale is within 1e-3 of an integer, and offset_y is within half a device pixel of (1 − p) · 6. The tolerance is 0.5 / scale plus a small epsilon, so rounding never drifts the slide more than half a device pixel from its curve.